The demo's display cases, such as the cup case in the workshop, open a page that has no interface script. Every opening logs a "Script introuvable" line for Initialize, and every widget event on the page logs another. The tests currently accept these lines as expected errors. A case's page should run with the demo's listener script, so that opening and using a case leaves no error lines. Separately, nothing yet checks that the tin, the map and the scroll, each dropped on the looking glass in turn, zoom to their own picture.

Right now the workshop tests that open the cup case all tolerate the script host's complaints. TheCasesMissingScript builds an ExpectedErrors with two counts: InitializeScript failing once per opening, and WidgetNotifyScript failing once per widget event sent to handle -1. Each test passes its own numbers: 1 and 4 for the pages test, 1 and 31 for the two-three-two press test, 1 and 2 for the object given back, and 2 and 9 for the test where nothing reaches the workshop behind the open case. These numbers describe a defect rather than the behaviour we want. The event counts also depend on how many frames the case stays open, so they are brittle.

The cause is that the case's interface names no script. Create still asks for "Initialize" at each opening, and each event goes out to a missing handle. I want to give that interface the demo's listener script, PuzzleMpLibInterface, so both kinds of call have a target that logs them. I could keep the missing script and keep adjusting error counts, but that would lock the broken state into the tests. With the script attached, FromTheHall can run with its default check, which asks for no error line.

The replacement check is ExpectTheCasesListener. It counts "PuzzleMpLibInterface Initialize\n" in the log and expects that to match the number of openings, with a default of one. It deliberately does not count widget events. The listener hears an Enter every frame while the case is open, so any count of those would be tied to timing just like the old event totals. In the table of workshop pages, the error field becomes a caseOpenings count. The cauldron row expects 0, since its page is not a case and the listener should stay silent there. The cup row expects 1. The test that opens the cup case twice expects 2, which shows that a reopening initialises the script again.

Attaching a script to a page that gets closed and reopened takes the script host through more Initialize and UnInitialize paths than before. I need to check how it handles a page reloaded while its script's UnInitialize is ending a menu, and where a later call through the "this" of the script initialised last ends up. I am adding a "menu_ended" program to the item programs corpus to exercise that sequence: it reloads p0, lets its UnInitialize end the menu, and then makes the call after the frame. The corpus entry should show that the call reaches that script's owner. I also need to check that the case's page resource really refers to the listener script.

Next to this I want a GameProgramTest for the zoomer. It drops the tin, the map and the scroll on the looking glass one after another and closes the zoomer between them. Each zoomed object goes back to the end of the row, so the next object sits one box further left. That is why the sequence uses x positions 504, 438 and 372, and the glass at 32 519.

That test pins down the order of the three "Zoom Image Name" lines: GZ_kraklenut, GZ_map and GZ_scroll under vyx. It also requires more than 20 pixels of the scroll's parchment colour, 0xF0DCA0, inside kZoomer on the last frame. Like the other runs, it relies on the default check that no line reports a missing resource or script.